The settings-store class is still called SettingsStore, which breaks the project's T-prefix naming used by types like TProfile. It should be renamed to TSettingsStore everywhere it appears, with nothing else about reading or writing settings changing.

The profile store builds a SettingsStore in two places. ReadFile loads the UTF-8 text, with a leading BOM stripped, into it. Write fills in its Name and Page keys and its values section. The raster-option code also names the type: a forward declaration, the ReadRasterSettings and WriteRasterSettings signatures, and the static ParseInteger call. So does its test. These uses break the T-prefix convention that TProfile and other types follow. The fix is a plain rename to TSettingsStore. I considered adding an alias so the old name keeps working, but that leaves two names for one type. A clean rename across every use is simpler.

Nothing else changes. The forward declaration has to match the new class name, or the header stops compiling. I still need to search the rest of the project for any other SettingsStore use. The existing round-trip test, with its exact Serialize bytes, should pass unchanged. That confirms the rename has no effect on behaviour.